On Wayland the pointer over our windows should show the arrow from the user's own Xcursor theme, at the size the user configured and scaled to the window. Today it goes only through wayland-cursor's theme loading. That may not follow the theme the user set up, including the themes it inherits, or may not pick the right nominal size at higher scales. A theme whose file cannot be read should still leave a usable arrow. The cursor should match the rest of the desktop.

Right now the Seat keeps a cursorSurface, a wl_cursor_theme and the scale that theme was loaded at. The arrow comes entirely from wayland-cursor. I want to read the user's theme myself: XCURSOR_PATH, XCURSOR_THEME (or "default") and the themes it inherits, looking for "left_ptr" and then "default", at the nominal size nearest XCURSOR_SIZE times the scale. I'll put that reader in its own unit, wayland_cursor.cpp, behind a small interface. loadThemeCursor returns an optional CursorImage holding width, height, hotspot and premultiplied ARGB pixels. The seat then copies those pixels into a shm buffer of its own. If the theme has no such cursor, the file is damaged, or no shared memory can be had, I fall back to wl_cursor_theme_load, which brings its own arrows when the user has none.

That means the Seat has to carry a wl_buffer and the image's hotspot and size no matter which path made it. Ownership differs between the two. A buffer I made is destroyed by me. A buffer from wl_cursor_image_get_buffer belongs to the theme and goes with it. So on reload I destroy the buffer only when no theme is held, then destroy the theme, then record the new scale. I'll document this on the fields. I'll also fix the stale comment that says the repeat code comes from boxes.h; it comes from keys.h.

The test should pin down several things: a theme that inherits a missing theme and then a real one; the nearest nominal size at scales 1 and 2; falling back to "default" when there is no "left_ptr"; and a file truncated partway through leaving wayland-cursor's arrow. It should also check that set_cursor carries the enter's serial and the file's hotspot, and that entering again sets the cursor again. The fake compositor needs to record all of this.